The Italian and Babylonian hour lines of the light graph are only checked today for lying in the plane of their hour. That check passes even when a line is drawn where that hour's sun never casts a shadow. Examples are the part above the horizontal through the gnomon tip, which is the hour at night, and the stretch of the line that belongs to the other family's hour of the same number. It also passes when a line stops short of the plot area's edges. I want each line drawn only where its own sun casts the shadow, and drawn all the way across the plot area where that shadow falls, on every test wall.

The existing parametrised test over kWalls tags points with ConicB2345 and checks that each Italian line, hour 18 + h/15, and each Babylonian line, hour 6 + h/15, lies on its hour line according to the shadow oracle. A line is an infinite plane cut, though. The Italian hour n and the Babylonian hour of the same number share a geometric line, and that line continues above the horizontal through the tip, where the sun is below the horizon. Being on the line therefore proves nothing about which part was drawn. It also proves nothing about whether the drawing covers the visible part.

I'm adding a second test with two halves. The first half redraws both families and requires every point to satisfy allCastAtItalianHour or allCastAtBabylonianHour for its hour number. These oracle predicates probably need to exist or be checked in the oracle helpers. They should test that the sun at that hour, at some declination, casts the point's shadow while above the horizon. The second half guards against the drawing cutting too much. For h from -75 to 75 in 15s and for declinations ±23.45, ±11.5 and 0, I ask the sky for the Italian or Babylonian hour angle. I skip cases with no hour angle or an altitude not above 1e-6, and take the shadow point from dialPoint. Points outside the plot area are skipped, using ShiftX, ShiftY and QuadranteH with one PointStep of margin at the sides and bottom so that edge rounding does not fail the test. For each remaining point the drawn line for that tag must exist and have a point within PointStep of the shadow.

I could instead compare against a clipped analytic chord, as the hour-line tests in another file do with chordInPlotArea. For these lines the visible part is bounded by the horizon and by the family split, not just by the box. Sampling actual suns through the year is simpler and ties the check directly to the physical meaning. The area check and the nearest distance use std::fabs, std::fmin and HUGE_VAL, so this file needs cmath.

The test needs a few edge guards. Every sample can get skipped on some wall, for example if the plot area lies mostly in shadow-free regions, and then the test would pass having checked nothing. So I count the checked samples and require more than 3. If the drawn map has no entry for an hour that should appear, the test must report it clearly rather than dereference end, hence the ASSERT_NE on the lookup. The wall list in the shared fixture is also gaining latitudes at or next to drawn declinations, where a conic degenerates to a parabola. Those are exactly the cases where hour-line clipping is most likely to go wrong, and this test will run over them too.